The dialog works out where it is installed by assuming it sits three folders below a root, in usr/bin. When the program is installed at another path, or run from somewhere unexpected, it guesses a wrong root and then looks for the sample PPD and the plugin in the wrong places. It should find its root from its real installed path. When it cannot, it should fall back to the configured locations, which honour TINT_ROOT.

Today ProgramRoot reads /proc/self/exe and takes three parent folders, which assumes the layout root/usr/bin/tintdialog. The PPD default then looks for root/usr/share/tintdialog/QV-MR52.ppd, and if that is missing it falls back to the compiled-in TINT_SAMPLE_PPD. The plugin default already appends kTintPluginBundle to root.string(). With this guess, a program installed under "/" probably yields "/" as the root, and appending an absolute path to that gives a doubled slash. A program placed anywhere else yields an arbitrary folder. The translation lookup repeats the same guess with two parents.

I'll rely on the shared TintProgramRoot(kTintDialogPath). It accepts the root only when the executable path ends in the installed path and returns "" otherwise, so both callers agree. The PPD then lives at root + kTintSamplePPD, matching how the plugin is found. When root is empty or the file is missing, it falls back to TintSamplePPDPath(), so TINT_ROOT is still honoured rather than a hard-wired path. A test should check two cases: a staged binary finds the staged PPD, and a mismatched location leads to the TINT_ROOT-based path.